Pressing Escape in the help viewer window does nothing today. The only way to dismiss it is the Close button or the window frame. Escape should close the help window, as it already does for other viewers and dialogs in the application, so that behaviour is consistent.

HelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore gets none of QDialog's built-in Escape-to-reject handling. The window has a Close button wired to QWidget::close, and back and forward buttons follow the browser's history availability, but nothing responds to the Escape key. I could override keyPressEvent. However, the QTextBrowser usually holds focus, and the key would reach it first, so a widget-level override is fragile.

A QShortcut on Key_Escape parented to the viewer, with its default window context, fires wherever focus sits inside that window. I connect its activated signal to the same close slot the button uses, so both paths behave the same. I give it an object name so a test can find it. The test should open the viewer, trigger Escape, and check that the window is no longer visible.